The host session unit tests repeat a lot of what the command-line end-to-end tests already check. Missing, non-DXF and cut-off drawings, a module that fails to initialise, commands run with answers, and saving are all exercised twice, so every behaviour change means editing the same expectations in two places. I want each behaviour checked once, at the level where it belongs. The unit tests should keep only what the CLI tests cannot easily reach: a folder given as a drawing and an empty file name. Coverage must not drop.

Today the host session unit tests re-check several things end to end. One test copies the probe module under a name that makes it throw on init, then checks stderr, the message list, the module count and that `probe_where` is taken back. Another runs a table of command names and answer lists through `runCommand`, checking the command-line text and the "answer was not used" messages. The drawings test builds a missing file, a folder, a binary file and a truncated DXF, checks that each message starts with the file's path, that the cut file is untouched and that no `missing.bak` appears, and then opens an empty name as a second step. The drawing tests cover saving an unchanged drawing, a load message that throws, and save-as.

The cost is duplication. Unreadable drawings of every kind are what the CLI's end-to-end tests are for, and those probably also cover init failure, answers and saving, because that is the path users actually take. Keeping both copies means two sets of exact message text to update. I could move shared fixtures into a helper, but that keeps the overlap. So I will delete the unit copies and keep only the cases that are awkward from the CLI. Before I drop each test, I need to confirm that its checks are really made end to end: the unused-answer counts, the stderr text for init and load failures, the `loadFailed` flag, the mtime and no-`.bak` checks for an unchanged save, and the DWGNAME rename after save-as. If any of these has no end-to-end check, it stays here.

What remains in the drawings test is a folder, an empty name and a good drawing, passed to `openDrawings` together with `true`. The result should be `kExitFailed`. The old version checked only message prefixes for the four unreadable files. Now that there are just two odd cases, I can compare the whole list exactly: "not a regular file" for the folder, and the existing empty-name text. This also folds the separate empty-name call into the same batch, which proves that an empty entry in the middle does not stop the good drawing from loading. The check that the folder gets no document and that only the good drawing triggers a probe load message stays. A short comment will say why only these two cases live here.

The edge case to watch is ordering. The messages must come out in input order, and the empty name must not be resolved into some full path before it is reported. The exact expected strings hold both of those in place. Stronger checks replace the earlier prefix-only ones, but this trim drops the checks that the cut file is untouched and that no `missing.bak` appears.

The same clean-up runs through the neighbouring suites. In the system variables tests, the unknown-name refusal moves into the table test. The FILEDIA range message and the host write to read-only DWGNAME are dropped, so I need to check they are covered elsewhere. The two `acutPrintf` tests merge into one, with a comment stating the three rules. In the fault-sweep test, overlong lines are wrapped, and a repeated message expression is given a local name. None of these changes behaviour.

The tests that remain should pin down exact messages, the failing exit status, that unreadable entries create no document, and that they do not block the good drawing's load message. After that, the full suite should be run to confirm that nothing now depends on the fixtures the deleted tests used, such as `readBytes` or the throw-on-init copy.